Teachers want to use the clock-dial exercise to explain the geometry behind it: the regular twelve-sided figure through the hour points, where one hour's share of directions ends and the next begins, and the angle of the point a pupil just chose. Today the dial shows only the hours, and nothing reveals how a press becomes an hour. There should be a teacher's view that can be switched on and off from the window's commands and drawn over the dial. While it is on, screen-reader users should also hear the chosen angle alongside the hour.

Right now a press on the dial goes straight to an hour. Picture1_MouseDown works out the offset from the centre and calls dial::hourFor(dx, dy), so the angle exists only inside that call. The list and the dial keys pass an hour number to startHighlight without any angle at all. A teacher's overlay needs the angle of the last choice, so I am splitting the press into dial::angle and then dial::hourAt. I hand the angle to a new TeacherView object and the hour to startHighlight. The hour chosen has to stay the same as before, so hourAt of angle must agree with the old hourFor, and a test should pin that down.

For the list and the keys there is no real point that was pressed. I considered keeping the angle empty for those choices, but then the overlay would go blank after a key press. Instead, TeacherView::choseHour takes the hour's own point on the dial and runs the same float computation a press there would run, so the angle shown after a key matches the angle from a press on that hour. I call it before startHighlight in List1_Click and in a shared chooseByKey lambda for StepKey and AgainKey, so the angle is already current when the description is rebuilt. The drawing goes on the DialCanvas through a figure list, not by painting into the dial's own picture. That means turning the view off just clears the figures and leaves the exercise's drawing untouched.

describe() has to change. Today it returns early when the hour equals m_describedHour. Toggling the view and choosing a new angle inside the same hour's sector both leave the hour unchanged, so the early return would hide the angle. I am dropping that guard. Instead I build the parts, the hour sentence when the hour is not 0 and the angle text when the view is on and an angle exists, join them with "; ", and set the accessible description only when the result differs from the current one. That still gives one announcement per real change, which is what the old guard was for. Before any choice the angle text is empty, so it is left out. With hour 0 and the view on, only the angle is read.

The toggle comes from WindowCommands through a new teacherView() action. Its toggled handler calls setShown and then describe(m_describedHour) so the spoken text follows the switch. m_teacher is created after m_commands and after the key connections. The lambdas only run later, but I still need to check whether describe can run during construction before m_teacher exists.

Alongside this, I am moving the Times New Roman font setup and the description text widget's configuration into designFont and makeDescription in the shared helpers, probably so the new view and other places can use the same font. The main window keeps only the context-menu connection. The includes shrink to match: QGuiApplication in place of QApplication, and no QMenu.

Tests should check several things. A press and choseHour on the same hour yield the same angle text. The hour picked from a press is unchanged from before. The description reads "hour; angle" only while the view is on and drops the angle when it is switched off. Repeating a choice that produces identical text does not set the description again.